Test names across the suite use PascalCase sentences, and these long sentence-like names are hard to read in test output and when filtering tests. They should be written as lowercase words joined by underscores, and the same convention should hold in every test file.

In this file, two tests carry long PascalCase names that read as sentences: the ConfigStoreTest one about the XDG config home and the screen section, and the PositionTextTest one about stored texts and placements. The names fit the style of other tests in the project, so the issue is readability, not correctness. I keep the suite names ConfigStoreTest and PositionTextTest as they are. Only the test names change, into snake_case with the same words, so a reader and a gtest filter find the same meaning. The bodies and the EnvScope helper stay untouched.

Other test files get the same rename. Some of them also move to shared database fixtures at the same time, but that work doesn't reach this file. Changing the case of gtest test names is harmless for the build. Any script or CI filter that names these tests by the old spelling still needs a check. No new test is needed, because the existing tests should behave exactly as they did before.